The writer thread's queue item reuses its `offset` field to mean two things: where bytes go in the file, and, on a file's last item, the size to give a file that ends in a hole. That double meaning is easy to misread and could break the next time someone touches `Close` or `Finish`. The comment on `Finish` also names a parameter that does not exist. Separately, the code that hashes a hole's zero bytes is copied in two places with different buffer sizes. I want each meaning kept in its own field and one shared way to hash zeros, with file sizes and digests unchanged.

Today `Finish` builds its last `Item` with brace initialization and puts `holeEnd` in the fifth slot, which is `offset`. `Close` then checks `item.offset` and, if it is nonzero and there is no error, calls `ftruncate` to that size and sets `m_reached`. The behaviour works, but only because the last item never carries a real offset. The field's comment has to explain both uses, and nothing in the type stops a future caller from putting a real offset on a last item and getting a truncate it did not ask for. The comment on `Finish` also talks about "size" while the parameter is `holeEnd`.

I'll give `Item` its own `holeEnd` member with a default of zero, placed after `last`, so the existing seven-value brace initializers, such as the one `Queue` gets for a hole, still compile and leave it at zero. `Finish` will build its item with `offset` zero and then set `holeEnd` by name, and `Close` will read `holeEnd` instead. The `offset` comment can then say only what it means. I could instead pass the hole size to `Close` as an argument, but `Close` is reached from `Run`, which only has the item. Keeping the value on the item is the smallest change that still makes its meaning plain. I'll also reword the `Finish` comment so it describes `holeEnd` and `modified` as they are.

The second issue is the zero hashing. `Run` keeps a static 64 KiB buffer of zeros and loops over `item.zeros` feeding `m_hash`. `OutputFile::Skip` has its own static 1 MiB buffer and the same loop. I'll move this into one function in the anonymous namespace that takes the hash and a length and uses a 64 KiB static buffer. SHA-256 is a streaming digest, so changing the chunk size in `Skip` changes only how many `Update` calls are made, not the result. The static local is initialized only once even when both the writer thread and the reader reach it first, since function-local statics get one-time initialization in C++11 and later.

In `Run`, the loop already did nothing when there was an error, and the `m_reached` update had the same guard, `item.zeros && !error`. So I can put both under that one condition without changing what happens. A zero-length hole still does nothing, and a failed file still has no zeros added to its hash and no advance of `m_reached`.

For edge cases, a `holeEnd` of zero still means "does not end in a hole", as before. That is fine, because a file whose size is zero has nothing to truncate to. Items that only free ring room have a null `file` and never get as far as `Close`. I also need to check any other code that builds an `Item` or reads `offset` on a last item. A search for `offset` and for `Item{` should cover that, and I expect no other place depends on the overloaded meaning.

Tests should pin down three things. A file that ends in a hole must end up with the right size and a digest equal to hashing the same bytes written out in full. A file with a hole in the middle must have its later data at the right position. A hole larger than the 64 KiB buffer must hash correctly across several chunks, on both the writer-thread path and the `Skip` path. A file whose write fails must still have no digest and must not be truncated.